The main window has only two pictures, the trajectories and the graph. Energy over a run can't be followed while the experiment runs. Under "Вид" we want a "График энергий" graph in its own window beside the main one. It should draw the run as it goes, be cleared by "Очистить  рисунки" like the other pictures, and be saveable and copyable from "Файл" like them.

Today MainWindow has two CanvasWidgets, picture1_ and picture2_. showPictureChanges redraws both, and the Command5 button clears them. Export knows only Picture1, Picture2 and Series, and copyPicture takes a CanvasWidget directly. I want a separate top-level widget that redraws from experiment_->series() and tracks how many rows it has drawn. It is not a third embedded canvas, because it has to stay open beside the main window during runs. I hook it into showPictureChanges, but only while it is visible, so a hidden graph costs nothing. The menu action calls showChanges before showing it. Command5 calls clearGraph, so only rows that come later are drawn. closeEvent closes the graph too.

Export gains EnergyGraph. A new pictureImage helper updates the graph before handing out its image, and both save and copy use it. The copy goes to the clipboard as a detached copy. WindowActions also needs a third save/copy slot and the new view action.

The test opens the graph from the menu, checks that it is visible and keeps a copy of its blank image. It runs a short experiment via Command2 and Command1 and expects the image to change. Then it clicks Command5 and expects it blank again.